When a host sends effProcessEvents with a null event list, the plugin's behaviour is left undefined. The test even says the host layer handles it, and it checks neither the return value nor whether notes queued earlier are cleared. A null list should be treated like an empty one: the dispatcher returns 1, and any events already queued are dropped, so nothing sounds.

Today the test sends effProcessEvents with a nullptr and throws away the result. The comment says the host layer answers a null list itself, so the plugin's own handling of a null pointer is never pinned down. By contrast, a VstEvents with numEvents of -3 is already expected to return 1 and leave silence. It also replaces whatever an earlier sendMidi queued, which a noteOn followed by that list shows. For a null list, nothing confirms it behaves the same way. A stale noteOn could probably survive it and sound in the next block. I want the plugin's dispatcher to accept a null pointer directly, treat it as an empty list, return 1 and clear the pending queue. I don't want to rely on a host-side guard, because other hosts may pass null straight through.

The test then needs two checks. First, the bare null dispatch returns 1 on a fresh synth. Second, a noteOn(0, 60) sent via sendMidi, followed by a null dispatch, plays 2048 samples that are all exactly 0.0f. The existing negative-count check stays after this. In the plugin, the effProcessEvents handler probably needs its null check moved so that it resets the queue before returning, rather than returning early.